When I run plenwick-pack show on a launcher, it prints the launch config, class path, and either the Windows identity or the class cache. It never says whether the launcher sits inside an image that plenwick-pack built, or how big that image is. People trimming runtimes, for example by leaving out modules or locales, want to see the effect on size without switching to other tools. Show should report the image folder and its total size whenever the launcher is inside such an image, in both the text output and the JSON output.

Right now showCommand reads the launcher, parses either a PE or an ELF file, and emits the config, class path, Windows identity or carried class cache. It does this either as a JSON object or as text, and it never looks beyond the launcher file itself. An image produced by plenwick-pack puts the launcher at ROOT/bin/NAME. So the image root is two parent_path() steps up from the absolute path of the launcher. The image command writes a marker file into images it makes, and I can check for kImageMarker from image_marker.h. A plain launcher copied somewhere else, or one in a folder that is not ours, should not be mistaken for an image. The marker test avoids guessing from the directory layout alone.

I'll add a small helper in the anonymous namespace, imageRootOf. It returns the root string when the marker is a regular file and an empty string otherwise. It uses the error_code overload of is_regular_file so an unreadable path does not throw. For the size I'll reuse treeSize from tree_size.h and format it with megabytes(), the same way the image command's final note now reports its size. That keeps both commands consistent. In JSON I'll add an "image" object with "root" and "size". The size stays a raw number there, so scripts can compare it directly. In text I'll print "image: ROOT (size)" after the other sections, passing the root through printable() like the other text fields.

I'll compute the root once, before the JSON branch, so both output paths share it. Tests should cover several cases. A launcher inside a built image should show the image line or object. The same launcher without the marker, and a launcher at the filesystem root where the parent paths collapse, should show neither. A relative launcher path should still resolve correctly through fs::absolute.